One of the probe dates used to exercise date formatting is not a real calendar date: 1000 was not a leap year, so 29 February 1000 does not exist. That probe tests nothing useful. The probes should use only valid dates and still cover a genuine leap day.

The ProbeDates array holds QDate(1000, 2, 29). In the proleptic Gregorian calendar QDate uses, 1000 is divisible by 100 but not by 400, so it is not a leap year. The constructor therefore yields an invalid QDate. Formatting it probably produces an empty string, so whatever compares formats over these probes learns nothing from that entry and may even hide a mismatch. The intent was clearly twofold: a four-digit year with trailing zeros, and a February 29.

I split those two goals instead of dropping the entry. QDate(1000, 2, 28) keeps the year-1000 case and February with a two-digit day. QDate(2000, 2, 29) is a valid leap day, because 2000 is divisible by 400, and it covers the century rule from the side that does allow it. Nothing else should need to change, since the code probably iterates over the array without a fixed count, though any hard-coded size deserves a check. A test could assert that every entry in ProbeDates is isValid(), so an impossible date cannot get in again unnoticed.